The debug log still shows the credentials that channels use to prove a player's identity. Keys such as openkey, pfkey, auth_key, authKey, ticket, tcext and a channel's text "code" are not hidden in every kind of line that carries them: the launch text, its command-line switches, the channel data, the login request and the JSON nested inside it. Where a value contains a comma, semicolon, bracket or quote, the part after that character can also stay readable. Every channel's proof of identity should be masked whole in every such line. The platform's numeric "code" in answers must stay readable so that logs can still be used for diagnosis.

The debug log today runs each line through a masker that knows a fixed set of secret keys. Those keys cover the generic ones such as sign and token, but not the credentials specific to each channel: the hall's openkey, key and pfkey, 360's and Xunlei's auth_key and authKey, Steam's ticket, Tarno's tcext, Swjoy's code. The masker also stops an unquoted value at the first separator it knows. So in a value like "v,TAIL", or "v]TAIL" in channel data, the tail stays in the log.

The channel table already knows which login members each channel reads. I would rather have each row say which of those members are proofs than keep a second hand-written list in the masker. That list would drift every time a channel is added. So each login member gets a proof flag (kProof), set on sign in QONET_DEFAULT_LOGIN, auth_key, ticket, code, token and tcext, and so on. The table then exposes the names and sources of those members as a key list, ProofOfIdentityKeys, which the masker uses alongside its own keys. The hall's keys come from its fixed login data, not from login members, so they still have to be added to that list.

An unquoted value should end where its reader would end it. A switch value ends at the next blank. A pair's value ends at the next &. The hall's k:v value also ends at a comma. A pair carried inside a JSON string ends with the string, including when the quotes are escaped, and an escaped quote inside the value does not cut it short. Bare JSON values such as {"sign":7} keep ending where they did. "code" is the awkward one. Swjoy's login code is a proof, but every platform answer starts with "code":0. So the channel keys apply only where the value is text, and a bare number after a colon is left alone. The masker's random form test has to skip those forms for the channel keys, and it also needs fixed cases for each separator form. A related point: the scrambled "d" in the login answer can be restored without a key, so the raw-response line now masks it. The ApiClient and login tests need their expectations updated for that.

In this file, the test walks a table of every channel with the proofs I expect for it. First it checks that every member the channel table flags as a proof, by name or by either source, appears in that row's expected list. This keeps the two from drifting. Then, for each proof, it writes the five line shapes the program produces: the cmdLine pair, the QO_INIT switch, sChannelData, the payload, and the ApiClient biz line with the key both inside an escaped JSON string and at the top level. Each value in the first four lines is followed by a different separator and a TAIL marker.

The test asserts that neither the value nor any TAIL appears in the log. It also asserts that the raw response line with "code":0 comes through verbatim with its line ending, which pins down that masking "code" does not swallow the numeric status. The file is deleted before each key so that each check reads only its own lines. The test needs <algorithm>, <string> and <vector> included.